Several agent-host test fixtures each carry their own copy of the code that builds host services and runs one idle sweep of the setup service. They also copy the barrier-based drain of the pool's event channel and the search for a system program to link onto the test's search path. A new test needs python3 linked the same way git is. These helpers should live in one place, and a missing program should make the test fail loudly.

Today the setup-lanes fixture links git by walking /usr/bin, /usr/local/bin and /bin and symlinking the first match into the search path's bin. If none has git, it does nothing, and the test fails later for no clear reason. The adapter-end and idle-sweep fixtures each build a HostServices by hand, with the pool, backend, host, a fresh SetupState, its lanes and the clock. Each then awaits run_idle_sweep_once on the setup service. The only difference between them is which LaneRegistry they pass. The update pump and adapter-end fixtures also each keep the same drain that sends an AgentBarrierEvent and waits on its notifier.

I'll move drain and a link_system_program(name) helper into the pool fixture, since both only need pool() and search_. The helper fails with the program's name when no candidate directory has it. The sweep helper belongs in the setup-lanes fixture, because it needs setup(), client_ and host_. It takes the clock and the lanes as parameters. That way the idle-sweep test keeps sharing its own lanes_shared_, while the adapter-end test passes a fresh registry on clock_. This file then needs the idle_sweep, services and clock headers. I pass the clock by reference and store its address, so the clock must outlive the await; that holds because the call is synchronous.

The new update-pump test links python3 with the shared helper and relies on drain being inherited. After the move I check that the two sweep() wrappers still compile against the shared helper. The existing idle-sweep and adapter-end tests should keep passing with no change in behaviour.